Lines in "laufwerke.ini" that cannot be followed are dropped without a word today. Examples are "D:=/srv/daten" with a colon, "C=/boot", a relative path, a letter given twice, a pin to a folder where no further drive is mounted, or a pin to a RAM disk. The administrator just sees a drive letter stay empty or go elsewhere and has to guess why. Each such line should produce a German message that quotes the line exactly as written and gives the reason, ideally with an example of the correct form. Messages appear in file order, and problems found while reading come before problems found against the mounts.

Today the pin entries from the "[Laufwerke]" section go through drivePinsFromEntries, which returns only the usable pins. It upper-cases and trims the key. It rejects anything that is not a single letter from D to Z, any value not starting with "/", and any letter that is already pinned. Each rejection is a bare continue, so the caller has nothing to report. Later DriveMap::fromMounts receives pins that may point at a path with nothing mounted, or at a tmpfs. Those pins also give no recorded drive, and nothing says so.

The fix has two stages, because the problems come to light at two different times. Syntax problems are known while reading the entries. I replace the function with readPinLines, which returns both the pins and a list of problem texts. Each text is built by one helper in the form "„laufwerke.ini“: Die Zeile „…“ wird übergangen: …." The line is rebuilt from the raw key and value, so "d=/home" is quoted as typed and not in its normalised form. "C" gets its own check ahead of the general letter rule, because "C: ist immer „/“" is more useful than a generic rule. For duplicates I keep the first line per letter so the message can name it. Mount-related problems can only be judged once the map exists, so DriveMap gets a pinProblems() built from the pins and the placed drives. It reports a missing drive as "bleibt leer" and a RAM disk with its fs type. LinuxDrivePlatform then joins both lists in settingProblems(). I considered checking mounts while reading the entries, but the reader knows nothing about the mount table and should stay pure.

The order of checks decides which single reason a line gets, so the edge cases matter. "D:=" fails the letter rule first, because the trimmed key "D:" has two characters. The path is never examined. "C=" with an empty value gets the C reason, not the path reason. "D=/" passes reading but fails later, because the root is always C: and no further drive sits there. The rebuilt line in the mount stage uses the cleaned path, which is fine for the cases I test.

In this test file I keep pinsOf for the classification rows. I turn it into a thin wrapper over a new pinLinesOf, so existing tests do not change. pinsFromIniEntries just reads .pins from the result. I also pull the block-device setup and the fromMounts call into a private mapOf helper. The new test needs exactly the same construction, and copying it a second time would invite drift.

The new data-driven test pinProblemsNameTheLine uses a fixed mount table: the root line, /srv/daten and /home on ext4, and /run/cache on tmpfs. It compares read.problems followed by map.pinProblems() against the exact German strings. The rows cover a clean file giving no messages, colon after the letter with and without a path, C with and without a path, a relative path, and a lowercase duplicate naming the earlier uppercase line. They also cover an unmounted pin, the root, a RAM disk, and a mixed row, which makes sure reading problems come before mount problems. Writing the full strings pins down the wording and the quoting of the original line.

Outside this file, the platform header needs a member for the reading problems and a declaration for settingProblems(). The recorder program presumably needs to print them. Its test gains a case for naming wrong pin lines, which I still need to check against the real output path.